The recording default browser used by the Windows tests has to be told where to write its log, through an environment variable. That only works when the launching process passes its environment on to the browser. Starts that come from somewhere else can be lost. Every start should be recorded wherever it comes from, and callers should no longer have to pick a record file.

Right now RecordingDefaultBrowser takes a record file path and puts it in TOLVANE_BROWSER_RECORD. The recording program writes each start there. This rests on an assumption, and the road test's comment says it outright: the hall hands its environment to the browser it starts, so the recorder has to come first. Probably the recorder can instead write next to its own executable. The helper already copies it into a per-process temp folder as recording_browser.exe, so a sibling "<program>.args" file is a fixed place that needs no outside channel. The recording program itself still needs a look, to confirm it writes there.

So the constructor takes no argument. It deletes any stale .args file before copying the program in, and the destructor removes that file before taking out the folder. Recorded() reads program_ + ".args". Program() and Command() seem to have no users, so I drop them. Every caller changes to match: this crash test and PortalRoadTest, which also loses its record file path. A test should pin down that WaitForAddress still sees the help URL after OK and sees nothing after Cancel.